The point-marking helpers reach into the run context for the result-marks host, and the matching steps dynamic_cast the CAD host into the geometry ports they need. That hides the collaborators each step uses and ties every step to the CAD host. The steps and helpers should receive the ports they use from the caller, so each dependency is visible and can be swapped or faked on its own.

Today MarkResultPoint, DrawDeviationLine and AnnotateResultPoint write through ctx.marks. matchSurfacePoints gets its FootFinder and ReferenceGeometry by dynamic_cast on ctx.cad, with a comment saying the CAD host implements them "until the run hands it over". matchHolePoints reads ctx.cad inside ReadLines. I want to make that hand-over now. Each step takes its ports as parameters: surfaces get FootFinder, ReferenceGeometry and ResultMarks, holes get CadHost and ResultMarks. The helpers take a ResultMarks& as well. MarkResultPoint only needs the marks, so it drops RunContext altogether. DrawDeviationLine and AnnotateResultPoint still read settings, unitScale, text attributes and model sets from ctx, so they keep ctx and gain marks. I am not moving the marks onto some other object on ctx, because that would keep the hidden coupling.

Behaviour should not change. The same calls go to the same host, and the failure handling stays as it is: ThrowUnlessMade, TellIgnored, and tolerating after the first hole point. The code that calls both steps will need a look, since it now has to supply the ports. Tests can pass fake ports straight into the steps. They should pin down that marks, notes and deviation lines land on the ResultMarks passed in, and that a failed note placement still stops the run.